The reader's window title never says what is on screen. It should read "reader: " followed by the full path of the open document, or of the directory being listed. The title should update when the user enters a subdirectory or opens a file. Then window managers, taskbars and scripts can tell what each reader window is showing.

Today the window tests check the pixels, by comparing against `expected_window()` after `open_document` or `list_directory`, and the reader's mode. Nothing looks at the window name. The reader probably has to set its title whenever it opens a document and whenever the listing's directory changes. That includes entering a directory with `choose("shelf/")`, where the title must become the books path plus "/shelf" with no trailing slash. The title code itself lives elsewhere and still needs a look to confirm where the path is built and whether it is absolute or canonical.

For the tests I read the caption from outside, with a small helper that asks xdotool for the name of the window matching "^reader: " and trims trailing newlines. Going through the X server rather than reader state pins down what other programs actually see. Anchoring the search on the prefix also finds the window only once the title is set. I add checks to the first-page test and to the directory-navigation test, covering three cases: a file opened by path, the initial listing, and the listing after entering a subdirectory.